Starting the program from a file manager's "Open with", or from a log-in entry, does not behave well today. When a copy is already running, a second start with no arguments shows the "already open" message, and a log-in start shows a splash over the desktop. Photos passed as arguments never reach anything. A start with photos should hand them to the copy that is already running, or open them itself when it is the only copy. A log-in start should stay hidden in the tray and end silently if a copy is already running.

Right now `Startup::Main` takes one `QString` command line, built by `commandLineOf`, which joins the arguments after the program name with spaces. It then decides between three cases. The "Error" argument gets the administrator message. An empty line with another instance running gets `AlreadyOpenMessage` and ends. Anything else goes on, in Busy mode if another copy runs, otherwise with the splash, and then `loadHost()` and the internet-check timer. Joining the arguments loses their boundaries, so a path with a space, like "a b.jpg", can't be recovered. There is also no way to tell a log-in start from a manual one.

So `Main` should take a `QStringList`. The caller no longer joins arguments, and `commandLineOf` and its test go away. For the parts that still need a single string, I'll rebuild `CommandLine` inside `Main` by joining with spaces. That keeps "Error" exact-match behaviour and the old meaning of arguments like "/upload". A tray option is stripped from the list first. When it is present, the start shows no splash, loads the host without showing the main window, and leaves the option out of `CommandLine`. That means `StartupWindows::loadHost` needs a `showMainWindow` flag, which every implementation, including the scripted one in the tests, has to accept.

For paths I only treat the arguments as paths when every one of them names something that exists. If one argument doesn't, the whole list keeps its old meaning, so "/upload" beside a photo doesn't turn into a file open. Relative paths resolve against the current directory of the start and are passed on absolute. When another instance is running and paths exist, I try to hand them over through a local-socket hand-off keyed on the instance name. If that works, this start ends. If it fails, for example because the running copy isn't listening, this start carries on in Busy mode and opens the paths itself. The first instance listens for hand-offs and only warns if it can't, rather than failing startup. I considered having the first instance inspect its own command line later through `CommandLine`, as the old code suggests. But paths must be opened after the host is up, through a callback (`setOpenPaths`) that the wiring supplies, so the list is kept and delivered once the host has loaded.

Edge cases. A tray start beside a running copy has an empty command line, so it would hit the "already open" branch. It must end without the message, since it is just a log-in entry. An empty argument is never a path. A lowercase "error" is still not the error argument.

In the tests, every `Main(QString())` call becomes `Main({})`. The copy-process helper splits its environment variable on spaces. The scripted windows record "host:hidden" for a hidden load.

The new tests need to check several things. A tray start gives only "host:hidden" and "timer", and a later tray start ends with no prompt and no window steps. Paths, including one with a space and a relative folder, are opened as absolute paths only after "host" appears. A non-path argument beside a path suppresses opening. With a copy that holds the lock but doesn't listen, the paths are opened locally in Busy mode without a prompt. A second test, across processes, should show the photos actually landing in the running copy's tray.